The notes on the calendar point at the main window's image list, but that list is owned by the window. When the window is destroyed, the notes held in the globals still refer to it, and any later use of their icons reads a dead object. The icon list should live as long as the program, so that a note keeps a valid list (same resource, same count) after the window is gone. Texts that the window template and its code both show should also be defined only once.

Right now the dialog has an m_imgList member, built in the constructor from IDB_ITEM_ICONS with 16×16 images and a count of 2. OnInitDialog hands its address to m_calendar.SetImageList. Notes are added to globals.listItems, and each one keeps a non-owning pointer to that list. globals outlives the dialog, so once the dialog is destroyed those pointers dangle. The dialog's lifetime is the real problem.

The fix is to make the list a namespace-scope constexpr CImageList, kItemImages, in the anonymous namespace, and to drop the member. CImageList is a small value made of a handle, a size and a count, so making its constructor and accessors constexpr costs nothing, and as a namespace-scope object it has static lifetime. I'm not going the other way, handing ownership to the globals or using a shared pointer, because the list is fixed data and never changes at runtime. The comment on m_pImageList in the item class needs updating to match.

I'm also moving kLastPeriodLabel, kHintText and the "CREAR AGENDA" caption into a shared header. Then the dialog template, this file and the flow code all read the same string instead of separate copies that could drift apart. The test should make the dialog on the heap, initialise it in a fake window, add a note, and destroy both. Then it checks that the note's image list is still non-null, has handle IDB_ITEM_ICONS and has count 2.